Claiming a kept list moves it every time to a fresh claimed name, even when it already sits at one left behind by a page that ended, or when it holds no changes or cannot be read whole. That churns names and scatters leftovers. Callers that claim or back up many lists in turn also have to thread a starting number by hand. I want a list at a claimed name, and one with nothing to take up, claimed where it stands. It must still be refused when this user could not remove it. Callers should also be able to tell when another user owns the file.

Today `KeptListClaim::claim` opens and locks the kept list and checks that the name still holds the locked file. It then always calls `moveToAClaimedName` with an integer `firstNumber`, and only after the move reads the content. The claim remembers the claimed name's number, and `keepAside` takes its own `firstNumber`. So a list already at a claimed name, an orphan whose claimer ended, is moved again to another claimed name. A file that holds no changes, or one too large or broken to read whole, is also moved, only to be backed up or removed later. The number bookkeeping exists just so that callers claiming several lists in a row can avoid handing out the same name twice.

I want to read first and decide afterwards. I take the content and `whole` right after locking, and note whether the file's owner differs from `geteuid()` so callers can ask `isAnotherUsers()`. If `KeptList::isAtAClaimedName` says the list already stands at a claimed name, I keep it there. If it was not read whole, or `KeptList::changesIn` finds nothing, I also keep it where it stands, because what happens next is a backup or a removal from that very spot. Only a readable list with changes moves to a claimed name. For the repeated-claim case I replace the integer with a `NumberedNames::Run` passed by reference, so successive claims share state without callers tracking numbers. A convenience overload makes a fresh run for a single claim. The stored `number` and `claimedNumber()` then have no purpose and go.

There is a catch. The old code relied on the move itself to refuse lists this user may not remove, such as a file owned by someone else in a sticky folder. For a list that already stands at a claimed name I no longer move it, so I need that answer another way. I add `mayRemove`. It requires that the folder can be stat'ed and is writable and searchable for the effective user, via `faccessat` with `AT_EACCESS`. Where the sticky bit is set, the file's owner, the folder's owner or root must be the user. A list at a claimed name that fails this is refused, as before. I run the check only on that branch. The list claimed in place for having no changes skips the check, and so do lists that move, since moving still fails when the system refuses, as it did before.

The rest follows. The constructor loses the number argument. I assign the moved name into the already-built claim. `moveTo` and `copyTo` stop resetting a number, and `copyTo` clears `anotherUsers`, since the copy is ours. `moveBack` uses a local run. `keepAside` takes a run and passes it to `Backup::moveAs`, which takes a run too. In that backup code the plain-file check should look at the file being moved rather than at the name used for backups, since those differ for `moveAs`. Callers such as `UnreadableLists` need a look to see how they thread a run through many claims and backups.

Edge cases: if `fstat` on the folder fails, the answer is no. A non-sticky folder needs only write and search. Root passes the sticky rule. A run must never hand the same claimed name to two claims made in turn.

Tests should pin down several things. A list at a claimed name is claimed without being renamed. A list with no changes, and one not read whole, stay put. Several lists with changes claimed through one run land at distinct claimed names. A claimed-name list in a sticky folder owned by someone else is refused. `isAnotherUsers()` reports the owner correctly. Backups made in turn through one run take distinct names.